A catalogue INI file can contain a byte-order mark that does not open the file. One example is a mark at the start of a key name, a value or a section name. The one-pass reader drops such a mark when it decodes that piece. The generic reader keeps it as a character. The two readers should build the same catalogue.

Today the one-pass reader decodes small pieces of the UTF-8 text with QString::fromUtf8. It does this for non-ASCII names in isIniName, for movieIndex on a non-ASCII section name, and for a single character in isBlank. fromUtf8 drops a byte-order mark at the start of the data it is given. For a piece in the middle of the file, that silently strips a real character. So a line like a BOM followed by "size=2" can match the key size, and "[BOM movie1]" can look like a movie section. The generic reader keeps the mark, so it sees neither. Only the mark that opens the file should be skipped.

I'll add one helper, decodeUtf8Piece. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading mark is kept as a character. Every piece-wise fromUtf8 call will use it. The ASCII fast paths stay unchanged. I still need to check for any other fromUtf8 calls on fragments. The comparison test will add a case with marks before a key, inside a title value and inside a section name. It checks that both readers agree.